The viewer has no way to know which files a step forward or back from the current file would open. Without that, it cannot prepare those images ahead of time, so stepping through a folder feels slow. I want a way to get those neighbouring files without changing the current file, and without changing when the folder actually gets listed.

Today TFiles holds CurrentFile and an optional Names listing, and Step(forward) moves to the previous or next listed file with no wrap-around. The first step is what lists the folder. Nothing reports where a step would go. I want a const Neighbours() that returns the next file and the previous one, either of which may be missing. After a step backward it should put the previous one first, since that is the likelier next move. That means TFiles has to remember the direction of the last step, so I am adding a private lastStepForward_ that defaults to true and is set in Step. If Names is not listed yet, I read the folder just for this answer rather than filling Names. That keeps Neighbours const and leaves the first Step as the place where listing happens. Step itself probably needs a look to set the flag only on success.

The test should cover several cases. With no CurrentFile the result is empty. On the first file it returns only the second, and Names is still unset afterwards. In the middle it returns the next then the previous, and after stepping back the order flips. A pasted image name gives an empty result.